When the results are shown, the result file, chance figures and walk-forward record are each re-read from the folder at separate moments. A display can then mix a ranking with figures read at another time. The result and the figures that belong to it should be read together once and shown from that one reading.

Today ReadChanceTexts takes the base folder and does its own reading. It calls ReadMatchingChanceFile, then ReadResultFile inside a try. It gives nullopt when the read throws, when there is no file, or when lineCount is below kResultLineCount. Its callers have often just read the result themselves. The CLI's PrintResults calls it alongside separate ReadMatchingChanceFile and ReadMatchingTrackFile reads. So a rewrite between reads can mismatch what is printed, and the whole-file check happens more than once.

I'll change the header to take a StoredResult, the result read together with its chance figures, track and damage notes. ChanceTextsOf then only checks whether stored.chance is set and calls ChanceTextsFor on stored.result.file. The whole-file check probably moves into ReadStoredResult, and I need to confirm that it still rejects short files. Callers in the CLI and the result tab have to pass the stored value.

A test should pin down two cases. A StoredResult without chance figures gives nullopt. A StoredResult with them gives the same texts as ChanceTextsFor.